`bsbchart serve` takes only individual chart files. Someone with a folder of charts has to list every `.kap` by hand. The map also cannot show the vessel's own position from an NMEA feed, and there is no way to see the requests the browser makes.

Serve should accept folders as well as chart files, searching each folder for charts and quilting them on one map. It should take `--nmea SOURCE` (a TCP gateway or gpsd, a UDP port, or a file replayed at its pace) for own ship. It should take `--log` to print one line per request. Help, usage hints and errors should describe all of this.

Today the option table for serve knows `--port`, `--bind`, `--host`, `--cache` and `--colours`. All of them take values. `ParseCommandOptions` handles any option that takes no value with one line, `inv.json = true`, because `--json` has been the only flag. The usage texts (`kHelpText`, `kServeHelp`, `kServeHint`) describe serve as `CHART...`. When no positional argument is given, the error reads "serve needs at least one CHART file".

The work splits in two. The serve side still needs a look: it has to expand folders into their `.kap` files, report and skip charts it cannot open, read NMEA and log requests. This file only has to accept the new inputs and describe them truthfully. Folders already arrive as positional arguments in `inv.charts`, so parsing them needs no change. Only the wording changes: the help, the hint and the missing-argument error, which becomes "serve needs a FOLDER or at least one CHART file". The comment on `Invocation::charts` should say it holds files or folders. `Invocation` gains `nmea`, an empty string meaning no source, and `log`, defaulting to false.

For `--nmea` I am adding a branch in `TakeOption` shaped like `--cache` and `--host`. It fails with "--nmea given twice" if a source is already set, and with "--nmea needs a source" on an empty value. Otherwise it stores the string verbatim. I am not parsing the `tcp://` or `udp://` scheme here. Whatever opens the source is better placed to judge it and to say what is wrong with an unreachable host or a missing file. Only one source makes sense, so a repeat is an error rather than a second feed. That differs from `--host`, which may repeat.

`--log` is the first flag besides `--json`, so the blanket `inv.json = true` would silently turn it into JSON output. I considered giving `OptionEntry` a pointer to the bool it sets. With only two flags, a ternary on the name that picks `inv.log` or `inv.json` is enough and keeps the table unchanged. If a third flag appears, the table field becomes worth it. `--log` is registered only for `Action::Serve`, so the ternary never meets it for other commands. It is entered with `takesValue` false, so an inline `--log=x` is still rejected as an unknown option by the existing `hasInline && !option->takesValue` check.

Both new options go into `kOptions` under `Action::Serve` and into `kHelpText`, `kServeHelp` and `kServeHint`. Those texts must stay consistent with each other, and the long usage line is wrapped so it fits beside the others. The serve help also mentions the accepted NMEA sentences (RMC, GGA, VTG, HDT) and the three kinds of source, and says an unusable chart is reported and left out. That promise depends on the serve code doing so, which I still need to confirm. With `--log` printing on stdout, any harness that reads the "Serving" line from the server's stdout has to keep that pipe open while the server runs.

Tests should pin down the parsing. `--nmea` twice fails with its message, `--nmea` with an empty value fails, and a single `--nmea` lands in `inv.nmea`. `--log` sets `inv.log` and leaves `inv.json` false, and `--log=1` is rejected. Serve with no arguments gives the new FOLDER wording. Both new options are refused for info and window.